The shared test-row helpers cover too little, so test files keep writing their own INSERTs. Creating a card type only allows a name and a discount. One cardtype test therefore has its own insert builder for full viptype rows. Other tests hand-write INSERTs into posinfo, vipcard and ptype, or loop over stores themselves. I want the shared helpers to create a card type with any extra viptype columns set, and to add several stores in one call. Test files should then drop their own copies and use the helpers, so the schema knowledge lives in one place.

Today the shared helper module gives addStore, addCardType, addProduct, addCard and addCards. addCardType takes only a name and a discount and runs a fixed "INSERT INTO viptype (TypeName, Discount) VALUES (?, ?) RETURNING CTypeId". That covers the simple cases. But the cardtype cache test has to set many viptype columns, such as NotVIPDayFlags, MD and deleted, so it keeps its own Columns alias and an insertType that builds the column list and placeholders by hand. Other test files write posinfo inserts directly, or loop over tuples to add a handful of stores.

The need is to make the shared helper general enough that those copies can go away. I'll give addCardType an extra argument of type Columns, a list of name and value pairs, and export that alias from the helper namespace so callers can write `using TestRows::Columns`. The name and discount stay as the leading parameters, because nearly every caller wants them. The helper builds a list from TypeName and Discount, merges the extra pairs into it, then joins the names and the question-mark placeholders into the statement. That is the same string-building the cache test does now, so its behaviour is preserved.

The subtle case is an extra pair that names TypeName or Discount again. The cache test's insertType passes complete column sets, and those may well include both. If I just appended them, the INSERT would name a column twice, which the database would probably reject. So I match names case-insensitively with std::find_if and overwrite the existing value instead of appending. The match has to be case-insensitive because callers write column names in mixed case, for example "deleted" next to "NotVIPDayFlags", and SQL identifiers are probably not case-sensitive here. With this, insertType can become a thin wrapper that passes an empty name and 100.0, and its column list wins. I considered keeping a separate full-row function, but having two ways to insert a card type is exactly the duplication I want to remove.

For stores, I'll add addStores, which takes a list of Store and returns the new ids in order by calling addStore for each one. Test files can then pass designated initialisers for code, name, connectType and rowIndex instead of raw SQL. While I'm in this file, I'll rewrap the addCard statement and the addCards value stream. That is formatting only; the columns and values stay the same.

Other files need updating as well. The header needs the Columns alias, the new default argument and the addStores declaration. The cache test drops its local alias and insertType body, and calls addCardType with extra columns for the stamp cases, "MD" among them. The procedure tests replace their posinfo, vipcard and ptype inserts with the helpers, and use DbProbe::count instead of a local count. Their addCard changes its deleted parameter from int to bool. The header's default for the extra Columns still needs checking, so that existing two- and three-argument callers compile.

Tests should pin down a few things. A type inserted with extras reads back with those values. An extra Discount or TypeName overrides the defaults instead of failing, which is what the cache test's full column sets rely on. addStores returns one id per store, in input order. The existing cache tests, which compare every column against the expected set, already cover most of this once they go through the shared helper.